When the program ends on a signal, the termination message is printed as the lead text, then the reason for closing, then the "GX package terminated" line. Callers cannot add their own output between the lead and the rest. That output should appear in order and only if the earlier lines went through.

Today gxsigend takes only a lead string. It flushes output with omoutsigflush, then writes the lead, then the text gxhsigclose returned, then the termination line, using gxsayraw for each. The chain of && means each step runs only if everything before it succeeded, so a pipe that stops taking output cuts the message off cleanly. A caller that needs to report something between the lead and the close reason has no way to do it without breaking that chain. I will pass an optional callback that returns bool and put it in the chain right after the lead. This fits the existing rule better than printing inside the lead string, because the callback can do its own raw writes and say whether they succeeded.

A null pointer means nothing extra is printed, so the callback is skipped and the chain continues. If the callback returns false, neither the close reason nor the final line is printed. Every existing caller of gxsigend, and probably its declaration in a header, has to change to the new signature. A test should check the output order, that a null callback gives the same output as before, and that a callback returning false stops the rest of the message.